A display-driver plug-in that throws during a call from a bus client can take down the whole service instead of failing that one call. The client should get a server fault for the failing call and the service should stay on the bus. After that, the faulted plug-in should not be called again on any path, whether through the driver's own methods or the data provider.

Right now the bus server's exported driver methods get the interface with driver.As<IDisplayDriver> or As<IPluginInfo>, Check the result and call straight into the plug-in. Only sdbus::Error, which is how result codes travel, is an expected failure. Any other exception from plug-in code escapes the handler and can probably bring the service process down. GetDriver in ExportDisplay also calls SameObject on each driver record's object. I want one guard that wraps every plug-in call made for a client. It passes sdbus::Error through untouched. For any other exception it reports to the record's shared PluginFault and throws RPC_E_SERVERFAULT. If the fault is already set, it fails straight away with RPC_E_SERVERFAULT without calling the plug-in. Sharing the record's fault object, instead of keeping a per-export flag, means the data side sees the same state. It then answers "Plugin died", the same as other uses do.

The test needs a scripted provider that throws on its second Write, because the greeting is the first. It checks that the client's Write returns RPC_E_SERVERFAULT and that the service is still on the bus. It checks that a later GetColumns also returns RPC_E_SERVERFAULT. Finally, a Data Value lookup for "A" should return S_OK with "Plugin died".